When a solve fails, for example with a solver setting the solvers refuse, Calculate still colours the view and marks the results as up to date. The screenshot batch still photographs those numbers. A failed solve should show nothing as current, leave the results pending, and stop the batch.

Today onActionCalculate ignores what solveAllNets returns. It turns the toolbar red and solves. Then it calls showResults, sets CALC_STATE_UP_TO_DATE, updates the monitor values and repaints, whether or not the solve worked. Callers such as the verify helper calculate, the gap-arrangement verification and the screenshot-over-cloud batch cannot tell that anything went wrong. So they carry on with numbers that are no result. I'll have onActionCalculate return bool. On failure it sets CALC_STATE_PENDING, updates the view and returns before showResults. The solver has already shown its warning, so no second dialog is needed. nyVerifyWindow::calculate passes this bool through, or with no window it returns the solve result itself. The batch then ends at the first failure without taking a picture, and the verify paths call endFailed.

The header declaration and its comment need to change too. This is a slot; Qt probably ignores the return value on a signal connection, but that is worth a check. A test should check several things. With nyLM, onActionCalculate returns false, m_needsComputation stays true and the button keeps the pending colour. The batch writes no screenshots, shows only the folder dialog and the solver's one warning, and leaves the gaps as they were. Switching to nyASM then photographs every member.